Loading a directory through one of our mappings fails on real exports. This is most visible with an export that has no subschema entry. The builder rejects any object class the schema does not declare. It also rejects an entry that comes before its parent, which happens when an entry was moved under a container created after it. And it does nothing with the mapping's fields: TCP addresses, addresses that users inherit from the workstations naming them as owner, and login names that name searches should find. Such exports should load, and mapped fields should be present.

Today the builder takes a schema and a source name and nothing else. When an entry lists an object class that `classByLdapName` does not know, `classFor` throws an EntryError. When the parent DN is not on the current chain, `addEntry` calls `resolveParent`, and that also throws if the parent has not been added yet. Stored values are exactly the attribute values handed in. `finish` then lays the entries out in directory order. None of this is wrong for a full schema read from the server. Through a mapping, though, the schema covers only what the mapping knows, and the export's order is whatever the server produced.

For unknown classes under a mapped schema, I want to register the LDAP name as an undeclared class rather than throw. The class count is bounded by `uint16_t`, so the check must come before adding. Every per-class vector (`leafClass_`, search types, tcp and owner field tables) must then be resized to the new class count, or later lookups index past the end.

For out-of-order entries, I could sort the whole input up front. That means buffering everything, and the streaming path relies on `chain_` hitting most of the time. Instead, only when there is no subschema (`schemaless`) and `resolveParent` fails, I keep the entry aside. Its types and values are copied into owned strings, because the attribute spans will not outlive the call. Later, a pass sorts the waiting entries stably by DN depth, so parents come first, and re-adds them with waiting switched off. A parent still missing at that point is an error. I append the line number to the message so the user can find the entry. The caller has to invoke this pass before `finish`, and that call site still needs a look. Without `schemaless` the behaviour stays a hard error.

Derived values come from the schema's derivations. Fields in the Tcp form take their backing type's values on the same entry, prefixed "TCP ", so I add them while the entry is still being built. The Owner form is different. A workstation's `owner` value names a user who may appear later, so I collect (workstation, DN) pairs and resolve them in `finish`. An owner DN that names nothing in this source is skipped, not an error. Resolved addresses become extras. I sort them stably by entry and merge them into `values_`, rebuilding `valueStart_`, because values are stored contiguously per entry. The `owner` type match is case-insensitive ASCII. For search types, I store folded non-empty values with the entry id. In `finish` I remap them through `newId` and sort them by text, then id, so the directory can look names up by binary search. In schemaless mode I also record which types each class actually uses and extend the layout for them, since no schema says so.

Other changes go with this: the header members, Schema calls (`mapped`, `addUndeclaredClass`, `searchTypes`, `attributeByLdapName`, `extendLayout`), an `altNames_` on Directory with a reader for it, and the search side adding those types to name filters.

Tests should cover these cases. A schemaless export with a child before its parent loads, and the child lands under the parent. The same input without `schemaless` still throws. A parent that never comes throws with the line number. An unknown class loads under a mapping but not without one. A Tcp field reads "TCP " plus the backing value. A user gets the addresses of workstations listing it as owner, even when the user comes after the workstation, and its other values stay intact. An owner DN from outside the source is ignored. Alt names resolve to the laid-out ids.